The "exclude from routing" and "include in routing" context actions in the gateway view repeat the same scaffolding: walk the selected uids, skip any uid that no longer maps to a row, run the database update and follow-up work, and log a database error under the action's name. Only the SQL and the row/known-gateways follow-up differ. Keeping two hand-copied loops in step is error-prone, and more per-row operator actions are likely. I want the per-row iteration and error handling written once, with each action stating only what it does to a row. Visible behaviour should not change.

Today OnContextcallsviewExcludefromrouting and OnContextcallsviewIncludeinrouting each loop over uids and call FindByUid, skipping nullptr. Inside a try block each calls db_.ensure() and then db_.execute with a formatted UPDATE on gateways. The exclude action ORs kExcludedFlag into Flags, and the include action clears it with & ~. Both set ChannelReduction = 100, keyed on CellNumber(row->cells[kColId]). Exclude then calls ShowExcluded, logs "[DBG] Gateway <%s> excluded from routing" and tells known_gateways SetExcluded(serial, true). Include strips the 'X' marker from the status cell, calls MarkChanged, logs the "included" line and calls known_gateways->Include with the clock's current seconds. A std::exception goes to LogDbError with the fully qualified function name as the operation string.

The duplication is the whole problem. The loop, the null check, the try/catch and the logging call are identical apart from the string literal. I want a private member template, ForEachRow, that takes the uids, the operation name and a callable receiving SGatewayRow&. It keeps the skip-missing-row and per-row catch semantics, so one failing row is logged and the loop goes on to the next one, as it does now. The declaration goes in the class header next to LogDbError, with a short comment saying that a database error ends only that row's action. The definition stays in this source file above its first use. Both callers live here, so a template defined in the .cpp is fine as long as nothing else instantiates it.

I considered a plain std::function parameter instead of a template. I prefer the template because it costs nothing and lets each lambda capture this directly. I also considered folding the two actions into one function with a bool for exclude or include. The follow-up steps differ too much (ShowExcluded versus editing the status cell, SetExcluded versus Include with a timestamp), and a flag would just move the branching inside. Separate lambdas read more clearly. The same file has ReduceChannelsOfRows, which may fit the helper later, but I am leaving it alone for now.

One point needs care. Both current loops call db_.ensure() before executing, and I am not carrying that call into the lambdas. Before I settle on that I have to check that db_.execute re-establishes the connection itself. If it does not, the ensure call belongs inside ForEachRow's try block, ahead of action(*row), so every action keeps it. I will also take the serial as a const std::string& to the row cell instead of copying it. The row outlives the lambda call, and nothing between taking the reference and using it modifies kColQsn, so the logged and forwarded serial stays the same.

The messages, SQL text and LogDbError operation names should come out character-for-character equal. I only split the format strings across adjacent literals, which concatenate to the same text. A test should pin this down. For a mix of existing and unknown uids it should check that unknown ones are skipped silently. It should check that each action issues its UPDATE with the right flag operation and GatewayId, updates the status cell, and calls SetExcluded or Include on known_gateways when that pointer is set and skips it when null. When execute throws for one row, the error should be logged under the original operation name and later rows should still be processed.

Alongside this, the QSN prefix helpers are moving into a shared database header. That work is separate from this refactor and does not touch these two actions.